A view built on CvxViewportWidget has no scroll bars. When a viewport draws content larger than the widget, for instance a long document, the user can move through it only with keys or find. A mouse user has no bar to see where they are or to drag. Viewports that can scroll should be able to sit beside vertical and/or horizontal bars. Each bar should show the viewport's current range, page and position, and should pass the user's moves back to the viewport. It should follow when the viewport moves by itself, and it should be disabled when there is nothing to scroll.

Today a CvxViewportWidget owns a CvxViewport and forwards painting and keys to it. Nothing in the code lets a viewport report how far it can scroll, so nothing can drive a QScrollBar. I want two pieces. The first is a small interface, CvxScrollable, that a viewport can implement beside CvxViewport. It answers GetScrollRange for an orientation and a page size with a min, max, page, single step and current value, and it accepts ScrollTo. The second is a wrapper widget, CvxScrollBarWrapper, that lays out the view and the requested bars side by side and keeps them in sync.

I am keeping the interface separate rather than adding virtuals to CvxViewport. Many viewports never scroll, and a mix-in keeps them untouched. The range should take the page as an argument, because only the wrapper knows the view's current height or width after layout, and the maximum depends on it. The wrapper builds its layout with plain widgets and does not use QAbstractScrollArea. That class would want to own the viewport widget and its paint path, which clashes with CvxViewportWidget doing that job.

Sync runs both ways. When a bar's value changes through the user, the wrapper calls ScrollTo. When the viewport moves by itself through a key or a find, a caller invokes UpdateScrollBars, which re-reads the ranges and sets the bars. That programmatic set must not echo back as a ScrollTo, so I need a guard flag or blocked signals while updating. A resize changes the page size, so the wrapper has to refresh on resize. When the range collapses (max equal to min, because the view is wider than the content), the bar is disabled and stays visible, so the layout does not jump. The test viewport clamps the max at zero with std::max, which models this.

The test should check several things. The view plus the vertical bar fill the wrapper's 300 width, and the view plus the horizontal bar fill its 200 height. The maximum is the content size minus the view size, and the page step equals the view height. A single-step add scrolls the content by its step of 20. setValue on the horizontal bar reaches content.x. After content.y changes externally, UpdateScrollBars sets the bar to 777 without ScrollTo disturbing content.y. Resizing to 1200 wide disables the horizontal bar, and the vertical bar stays enabled. The new header includes and the QScrollBar include go into the test file, and the build files probably need the new sources.